Several source and test files break the project's formatting style. Some function bodies are crammed onto one line, some lines run past the column limit, and test data rows are laid out in ad hoc ways. The files should be reformatted to match the configured formatter, with no change in behaviour. That way an automated format check passes and later reviews show only real logic changes.

This header holds test helpers. Right now `sampleDate()` is written as a one-line inline body. The second `CartItem(...)` entry in `sampleBill()` runs past the column limit. The hex-dump expression in `renderThermal` is also a single long concatenation that overflows. The formatter wants short function bodies expanded onto their own lines, long argument lists wrapped at the limit, and long `+` chains broken before the operator with a continuation indent. I apply exactly that layout rather than rewrite anything by hand. The same rules hit the matching code in the printer settings state (its constructor initializer list, the error `message` emit, `sampleItems`) and in the PDF and voucher tests (the `paise` and `on` helpers, the expectation list, the `QTest::newRow` streams). Those files get reformatted in the same pass.

The risk is accidentally changing meaning while reflowing. The wrapped `CartItem` must still pass quantity 1 and amount 120. The split concatenation must keep its precedence: the conditional separator plus the zero-padded uppercase hex string, with `i += length - 1` untouched. No tests need adding. The existing suites should still pass unchanged, and a clean run of the formatter over the tree should then produce no edits.